When GL_ARB_vertex_buffer_object is unavailable, the engine stops at start, but the condition text in its report no longer reads as it always has: the blanks inside the parentheses are gone. Anything matching that report needs the exact, previous wording back.

The check in initVBOExtension is an ASSERT on isExtensionSupported("GL_ARB_vertex_buffer_object"). The report's "Condition:" line probably comes from stringifying the macro argument, so the source spacing ends up in the message. The blanks are missing from the source, which changes the text. I put the blanks back, as in isExtensionSupported( "GL_ARB_vertex_buffer_object" ), and wrap the line in clang-format off and on so the formatter leaves it alone. A comment says why. Changing ASSERT itself or hard-coding a message would affect every other assertion, so I keep this fix local.

A death test should disable the extension through MESA_EXTENSION_OVERRIDE, call ensureGLContext, and expect exit code 1 with the exact substring "Condition: isExtensionSupported( \"GL_ARB_vertex_buffer_object\" )" followed by a newline. That needs gmock for HasSubstr and cstdlib for setenv.